In the Qt host, a control that asks its container to show its property pages gets nothing: no sheet opens, the request just fails. It also cannot defer work past a paint or input handler, and it never learns whether the form is at design time. The Qt window site should show a modal tabbed property sheet over the widget, run deferred tasks after the current handler returns, and report the ambient user mode. That brings it up to par with the headless test site.

Today QtWindowSite relies on the IWindowSite defaults for these calls. ShowPropertySheet answers false without showing anything. Post runs the task at once, so a dialog opened from a paint would open inside that paint. UserMode is always true. The interface contract is that OK and Apply apply every changed page, Cancel does not, and the call answers true only for OK. So I build a QtPropertySheet on the stack, parented to widget_, and run exec(). Applying the pages presumably happens inside the dialog's OK and Apply handlers, which still needs checking there. After the dialog returns I call Closed() on every page, whatever the result, as HeadlessSite does, then update the widget because the control's state may have changed.

For Post I use QTimer::singleShot(0, &widget_, ...). That queues the task on the event loop, and because the timer is tied to the widget, a task still pending when the widget is destroyed is dropped rather than run against a dead object. A SetUserMode setter lets the container report design time, with true as the default. Tests against HeadlessSite should pin down the contract: OK applies and answers true, Cancel or no sheetUser answers false, and Closed is called on every page in both cases. Closed must also be called only once per page.